When a save's file folders cannot be forced to the disk, the record of that save is left for the next start. That start judges the files again as if the commit might have been cut off. This goes wrong when a later save in the same run replaced one file of a pair saved together. The next start can then take the untouched other file for a half-done commit and undo it, taking away a file's newer content or the file itself. A save that finished must stay finished, with both files as last written, and the leftover records must still be cleared.

Today `TCommitJournal::Remove` forces the folders of the commit's files and unlinks the record. If forcing fails, it leaves the record where it is and sets `g_recordsLeft`. At the next start, `FinishInterruptedCommits` sorts the records it finds, decodes each one and judges the files it names, finishing or undoing the commit. For a record of a commit that really ended, this judging rests on the files still being what the commit left. Later saves in the same run break that. Say a pair (kept, removed) is committed, and then kept alone is written again. The pair's record now describes a kept that no longer matches, while removed is still as the pair left it, kept aside by nobody. Judging the old record can then read the pair as interrupted, and undoing it would remove or revert files the user saved after it.

The next start cannot tell a record of an ended commit from one of an interrupted commit, so that fact has to be written down at the moment the commit ends. I plan to do it by renaming the record to its name plus a `.done` suffix (`kDoneSuffix`). I prefer this to rewriting the record's content with a marker. A rewrite is not atomic, and a record cut short fails its sum and is left alone, which would leave the pair stuck. A rename is a single step. On a file system that keeps its changes in order, the rename lands after the file renames. So a power cut that loses those renames most likely loses the mark too, and leaves an ordinary record that is still judged as before. Another option is to have each later save rewrite or drop earlier records that name the same file. That reaches into every save path for a case that only matters when forcing fails, so I won't do it.

In `FinishInterruptedCommits` a name ending in the suffix is unlinked with `unlinkat` and skipped, never decoded or judged. The marked name still starts with `.commit-`, so whatever code collects records by that prefix should still pick it up; I need to check that collection. If the rename itself fails, the record keeps its old name and the old behaviour applies, which is no worse than today. The comment on `Remove` in the header has to say that a record left behind is marked as ended and removed without judging.

The existing test for a record that stays at a normal end becomes a table of cases. The first is one save of plan.txt, leaving one record and content "new". The second commits kept and removed together with `CommitNewContents`, then writes kept again as "newer". Both records must be present before the next start, which makes two. After it, kept must read "newer" and removed "new removed.vqm". For both cases, nothing may be left of the runs, and the folder must hold exactly kept.vqm, plan.txt and removed.vqm. Each case resets all three files to "old" first and runs under `SCOPED_TRACE`, so that a failure names its case.